When a dropped map replaces an existing map of the same name in the library, and that existing entry is a link or junction, installing it today moves the link aside and deletes it through the tree-removal path. That can reach into whatever the link points to, such as the game folder or the folder where Quenmark keeps original files. Replacing such an entry must never touch the link's target. The caller also needs to learn the name the map finally got.

Right now `WorkFolder::install` joins the library with the asked name. With `replace` set and the target present, it renames the old entry to `kOldMap` inside the work folder. Once the new map is in place it calls `files::removeTree` on that. When the old entry is a reparse point, a move through a link behaves differently from system to system, and the tree removal may descend into what the link leads to. I therefore check `GetFileAttributesA` for `FILE_ATTRIBUTE_REPARSE_POINT` before anything else and turn `replace` off. I then remove only the link itself, using `RemoveDirectoryA` for a directory link and `DeleteFileA` otherwise, and record `step("link-removed")`. I don't try to "replace more carefully", because the link's target is simply not the map's to give up.

If the system refuses to remove the link, I fall back to `nextFreeMapName` for a numbered name. If that comes back empty I fail with `ERROR_ALREADY_EXISTS`. Since the name can change, install gains an optional `placed` out-parameter that defaults to nullptr, so existing callers still compile. The header comment needs updating as well. Tests should pin down that a drop onto a link named like the game folder or the store leaves both trees untouched and that the map lands where reported.